When a gallery run reaches the sorting-list step, the sorting-list window never actually opens. The run goes on at once with the ticked pictures in their current order, as if the user had pressed "Proceed". The user cannot reorder or drop pictures, cannot pick a saved sorting list, and cannot see how the pictures will be split into pages. Cancelling is also impossible.

The window should open and work properly. It should show the pictures and the available sorting lists, and keep the page plan and page count current while the list is edited. The run should then use the edited list, or stop on cancel.

Today MainWindowGalleryHost::ShowSortingListWindow ignores all three of its arguments: the picture list, pictures per page and sorting-list directory. It simply returns generator::kModalOk, and a comment says the window cannot edit the list yet. display() passes every RunEvent straight to showRunEvent on Form1. So the SortingLists event, whose names GalleryRun fills from the *.vulist files, never reaches the file-list window. The Plan event only shows up on the main form.

My plan is to make the host drive Tfilelistwindow directly. It should load the pictures with SetPictureList, set PicturesPerPage and SortingListDir, start Timer1, exec() the window, and then write window.PictureList() back into the caller's list. I map the result strictly: kModalOk stays kModalOk, and anything else becomes kModalCancel, so closing the window is treated as cancelling. The plan has to follow the editing. I'll give the window a BuildPageList callback that calls generator::BuildPageList. It uses the engine counts from Form1->Generator, the current Dateiliste count, StartNumber, and the page naming from options. The result goes to a shared ShowPagePlan, which feeds the window and sets Label4 to the page count. The Plan event from the run goes through the same ShowPagePlan instead of showRunEvent, and the SortingLists names go to SetSortingListChoices before the usual display.

The callback captures `this`, the window and the generator state. I clear it after exec() returns so no stale call can run between runs. The host's destructor also clears both callbacks, since the window probably outlives the host. The window also needs a way to refresh FileListBox3 after a sorting list is saved. I'll set RefreshSortingListFiles in the constructor, using the same *.vulist listing.

That listing logic sits as a private filesOf helper in GalleryRun. Rather than copy it a third time, I'll move it to platform::listFiles in platform/FileLists.h and call it from both places. The local filesOf here for HTML files can stay for now. Names coming back from an edited list can now be typed or loaded from a file, so GalleryRun2 should filter them with isBareFileName. I'll expose that from the generator header in place of the older isSingleDirectoryEntry-plus-empty check, because bare names may contain a backslash.

Tests should check several things. Cancel must yield kModalCancel and no run. The edited order must come back in `pictures`. Label4 must follow plan.PageCount. After exec() and after the host is destroyed, the callbacks must be empty. Names with "/" or equal to "." or ".." must be dropped, while backslash names are kept.